Quitting the application can hang for a long time while pool jobs are still talking to the network. If a device answers its information request but hangs on everything else, a full refresh holds shutdown for one request deadline after another. A firmware bundle fetched from a slow cloud can keep the quit waiting for minutes. Quit should end such requests at once, send nothing further, and leave no partial bundle in the firmware cache. A firmware upload to a device is the exception: it should still be seen through. In every case the application log must close cleanly.

Today shutdown drains the shared pool and then closes the log with `CorvaliApplication::closeLog (poolDrainTimeoutMs)`. The existing upload test covers the case where a firmware upload is waited for. The namespace test `QuitWhileADeviceHangsInARequest` bounds the quit's duration only by `poolDrainTimeoutMs + 10000`. That bound tolerates a job sitting in a hanging request for the whole drain time-out. So the test suite currently accepts the slow quit I want to get rid of, and it has to be tightened.

The probable cause is that a job's device or cloud requests do not watch the pool's stop request. They run to their own deadline, and a refresh made of several requests pays that deadline several times. Against a device that answers `device/info` and hangs on the rest, the job waits on `device/pwr` and would then go on to `device/id`. A cloud download on a stall-limited time-out is worse, because a steady trickle never trips it. I want a stop request to end the request in flight and keep the job from issuing the next one. I will not simply shorten the drain time-out. That would also cut off a firmware upload, which must be seen through because abandoning it halfway leaves a device in a bad state. Killing the process at the time-out is also out, since it risks a job writing into a log that is already gone.

The first test I add runs in-process. It uses the simulator's fault rules, where the first matching fault wins: a zero-delay rule for `device/info`, then a blanket hang. It starts a refresh, waits until `device/pwr` has been requested, pumps a little so the job is really waiting, and times `closeLog`. The power state's deadline alone is 2 s, so the bound is 1500 ms. After the close, `jobRunning` must be false and `loggerOutlivingPool` must be null. The simulator must also have logged no `device/id` request, which shows that nothing was sent after the stop.

For the real application I tighten the hanging-device quit to 5000 ms, well under the drain time-out. I also add a second namespace scenario: the device answers normally and runs firmware 1.2.3, and a fake cloud offers 1.3.0 and sends a 1 MiB bundle in 4 KiB pieces every 500 ms, which takes about two minutes. To reuse the fixture I make the device arguments a virtual `deviceArguments()`. I also let `startApp` take environment entries, so the app can be pointed at the fake cloud through `CORVALI_CLOUD_URL` and `CORVALI_CLOUD_CA`. Its shell wrapper therefore exports HOME, shifts off the lock-folder and home arguments and execs `env` with the remaining entries plus the app path.

The cloud runs inside the application namespace on its own loopback, so its control API has to be reached through a `ScopedNetns`. I parse its READY line for the URL, the control port and the CA path, and switch the bundle mode to slow. The test waits until a request ending in `/bundle.php` appears in the log, or until the app exits, which covers the case where it dies early. The first check probably comes about ten seconds after start, so I allow 60 s. The test then sleeps a second to be well into the transfer, sends SIGINT, and expects exit code 0 within 5000 ms with no AddressSanitizer report.

Edge cases the tests should cover: the firmware cache folder under `Documents/Sorvane/firmware` holds neither the bundle nor a partial file, and the log still contains "Shutting down...", so the close stays orderly. Other parts of the project probably need matching work and tests: the HTTP client's stall-limit semantics for cloud requests, blink jobs releasing the LED when the pool drains, calibration cloud calls cancelling, and a login ending when its owner goes. Those still need a look on their own.